Particle systems are slow when OpenGL is emulated over WebGL. Every live particle costs its own matrix push and its own glBegin/glEnd, and the emulation turns each of those into a separate draw call. I want a system drawn with one call per frame. It must look the same: same positions, same orientations, same overlap order for blended sprites, and the same sequence of rand() draws.

Today ParticleRenderer::draw loops over the live particles. For each one it pushes a matrix, translates to the particle's position, and rotates it. With randomOrientation it takes a random yaw and then a random pitch. Otherwise, when there is a camera, it undoes the camera's yaw and pitch. Then it applies a random spin about z, scales by half the size, and draws a textured quad. Per-particle immediate mode is the cost. Batching with instancing or a shader would mean new GL paths the emulation may not have. So I will rotate the corners on the CPU and submit one vertex array, kept in a reused `corners` vector of position and texcoord vertices.

To match what the matrix stack produced, I compute sine and cosine the way glRotatef does: degrees go to radians in double, then round. I build the square's spun x and y axes from yaw-then-pitch. The randomDegrees calls keep their order: yaw, pitch, then spin. Particles stay in slot order, and dead slots are skipped. A test should compare corner positions with the old matrix result, within float tolerance, for both orientation modes. It should also check the corner count, the texcoords, and how rand() is consumed.